The code that reads and writes a pixel in each format (32-bit, device, 24-bit, 16-bit 5-6-5, and 8-, 4- and 1-bit indexed) is copied into the bitmap class, the blending code, the icon drawing and the depth editor. The copies have already drifted: they disagree on the alpha reported for pixels without one, and on how they decide a palette is standard. I want a single shared implementation that every caller uses, with today's results kept: same colours, same alpha bytes and same palette indices. Fixes should then need making only once.

Right now this file keeps its own `readPixel` with an out-parameter per channel. It handles 32-bit and device, 24-bit and 5-6-5 directly, and goes through `readPaletteIndex` and the palette for indexed formats. It reports alpha 255 for anything without an alpha byte. Next to it, `nearestIndex` picks the halftone, standard-16 or monochrome lookup when `standardPalette_` is set, and otherwise searches the palette. `setFormat` has three paths: a 32<->24 byte copy, a fast path from 24/32 to a standard palette through `nearestStandardRow` with hand packing of nibbles and bits, and a per-pixel fallback. `setPixel` repeats the same format switch. The other files carry near-identical code: `readBgra`, `writeBgra` and an `IndexMapper` class in the blending file, `iconColour` and `setBit`/`getBit`/`anyAlpha` in the icon file, and `ReadBgr` in the depth editor.

The trouble is that this is one concept written four times, and the copies are not identical. This file's reader gives alpha 255 for pixels that have no alpha byte. `readBgra` and `iconColour` give 0, because that 0 is what ends up in the fourth byte when such a pixel is widened to 32 bits. One side detects a standard palette by the `standardPalette_` flag, the other by comparing the palette against the standard tables. I plan to move all of it into a shared pixel format header. It gets a small `Bgra` value type, a `readPixel(bitmap, x, y, defaultAlpha)`, a `writePixel` that takes a layout, a withAlpha flag and an `IndexMapper`, `readIndex`/`writeIndex` for packed indices, `sameLayout`/`layoutOf`, `hasAlpha`, and a `convertRow` that `setFormat` drives row by row. The default-alpha argument keeps both current behaviours: `pixel()` passes 255, which `rgb` discards anyway, and the icon path passes 0.

I could keep the specialised branches in `setFormat` and only share the per-pixel fallback. That would leave the packing code for nibbles and bits in two places, which is the very duplication at issue, so I am putting every conversion through `convertRow`. The cost is that the 24/32-to-standard-palette path used the batch mapper `nearestStandardRow`. I still need to check that `convertRow` keeps a comparably fast path for those targets. If not, large depth changes may get slower.

Some details have to stay fixed. Pf32 and Device share storage, so switching between them is only a relabel plus `notePalette()`, and `sameLayout` has to cover exactly that case as well as identical formats. Widening to 32 bits sets alpha 0. `setPixel` on a 32-bit bitmap must leave the existing alpha byte alone, so it writes with withAlpha false. Pf4 puts the first pixel in the high nibble and handles odd widths. Pf1 is MSB-first, and the icon's `getBit`/`writeIndex(1, …)` depends on that. Reading 5-6-5 expands the channels by bit replication, and writing truncates. Converting to `None` must not touch any rows, which is why the loop checks the format. Switching `setPixel` from `standardPalette_` to an `IndexMapper` built from the bitmap probably changes nothing, but a file palette equal to a standard table will now take the lookup instead of the search, and ties could resolve differently. That needs a look.

Beyond this file, the blending file drops its local helpers and uses the shared ones. The icon code returns a `Bgra` from `readPixel` and uses `hasAlpha` in `alphaBlended`. The depth editor drops `ReadBgr` and uses `hasAlpha` in `FlattenAlpha`, and `ToMonochrome` moves to row buffers. Any other callers of `palette_index.h` will probably need to move over too.

Tests should pin down a few things. First, round trips between every pair of formats on an image with odd width, checking the exact bytes, including 24→32 giving alpha 0 and Device↔Pf32 keeping bytes and alpha unchanged. Second, that `setPixel` on 32-bit keeps alpha. Third, that `pixel()` on 5-6-5 returns the replicated values. Fourth, that the nearest indices for the halftone, standard-16 and monochrome targets match the old results. Fifth, bit order in Pf1 and Pf4, and icon alpha detection on images with and without alpha.